The AC benchmark times the impedance map only on a 300 x 300 plane pair. That is too small to show how the selected-inverse path scales now that it is being reworked. A 1000 x 1000 map, with a million one-ports, would show it, but the benchmark cannot run one. There is also no fair way to compare against an older simulator build. Timings on a shared machine can be skewed by other jobs, and the report gives nothing to judge that by.

Wanted:
- an optional large map size;
- an optional older executable, run on the same netlists straight after this build, under the same load;
- reports that show the processor time, the processor-to-wall ratio and the system load alongside the wall time.

Right now the benchmark builds one map netlist of mapN by mapN nodes (default 300) and writes it to a fixed zmap.cir. It runs this build's simulator on it through bench::runProcess and prints the wall time and peak MiB against a fixed target of under 30 s. The flag loop reads pairs of option and value, with each value read through atoi. There is also a duplicated using-directive for korvex, which I can drop.

The need comes from the solver moving to a supernodal LDL^T with BLAS blocks. The interesting question is whether the gain holds at 10^6 one-ports, about three million unknowns, where the netlist is roughly 0.6 GB. I want that size as an opt-in, a --large-map-n flag that defaults to 0, meaning skipped, so the default run stays quick. The sizes go through a loop over {mapN, largeMapN} that skips any that are not positive. Each netlist gets a name carrying its size, so a 300 file and a 1000 file don't overwrite each other. The target is 60 s for n of 1000 or more and 30 s otherwise.

For before and after figures I could record numbers in two separate sessions, but machine load drifts between them. So I add --reference-sim PATH. When it is given, the older executable runs on the same netlist right after this build's run at each size. That keeps the conditions as close as a shared box allows. The path is taken straight from argv rather than through atoi. The existing loop still calls atoi on it, which is harmless.

To judge the load I factor the timing and printing into a helper, timeMap. It reads the one-minute figure from /proc/loadavg and returns -1 if the file is missing or unparsable, so non-Linux systems still run. It prints cpuSeconds and the cpu/wall ratio next to the wall time. That assumes ProcessRun already exposes cpuSeconds, or gains it alongside this; that needs a check in the bench helpers. The processor time still shows the work done when wall time is inflated by contention, and the ratio shows whether the BLAS threads actually engaged. I flush stdout after each line because a large run can take minutes, and partial output should appear as it comes.

Edge cases:
- A failed run prints FAILED. Its wall time could be tiny, so the ratio may look odd, but it is only informational.
- A timeout of 3600 s remains per run.
- If the reference executable can't handle the netlist, its line simply shows FAILED.
- The sweep and peer sections stay as they were; the peer still runs at peerN, default 100.
- The header comment gains the new flags and defaults.

Nothing here changes simulator behaviour, so there is no unit test as such. A check should confirm four things:
- the default invocation produces one map line, labelled "this build", with the 30 s target;
- --large-map-n 1000 adds a second line with the 60 s target and its own netlist file;
- --reference-sim adds a reference line after each of this build's lines;
- the load prints -1.0 when /proc/loadavg is unavailable.